When the program cannot create a snapshot file partway through a run, the tests do not show what happens. We want that case covered. The run should stop at the step that failed and exit with a nonzero status. The error message should carry the program's prefix and name the snapshot, and no later steps or "fim" should appear. Silent continuation would hide lost output.

The invalid-input tests already check that bad parameters stop the program with a message and leave no sismog.bin or snap files behind. Nothing covers a write failure in the middle of a run, after some output already exists. I can force that failure without touching permissions. I set isnapshot to 2, use a uniform 2000 model, and create a directory named snap2 in the work folder before calling roda, so opening that file for writing probably fails. The run should then have status 1, stderr starting with "sulv2d_p2: " and containing the quoted "snap2", snap0 still present, and no snap4. Stdout should include " Passo 2 de 6" and must not reach " Passo 3 de 6" or "fim".

The program's snapshot writer probably needs checking, to make sure it reports and exits rather than ignoring the failed open. This needs std::filesystem. Separately, roda now passes OMP_WAIT_POLICY=PASSIVE so threads don't spin on a shared machine, which does not change results.